The lottery evaluation window has several behaviours that no test covers. These are double-clicking the latest-draw label, generating a random tip, the info message box, and the old Zusatzzahl window. In that window, a Wednesday B series has no "four plus Zusatzzahl" prize class, and combination mode shows placeholder values. Regressions in these paths would go unnoticed: wrong counts, a stray busy cursor, a changed info text, or a "Vierer" row wrongly marked as a Zusatzzahl hit. Tests should pin the current observable results so later refactoring of the window or its data cannot silently change them.

The existing tests for frmLottoneu go up to the hand-over to the old scheme and back, checking Bezeichnung16 and txtFünfer. Several entry points are still untested. Double-clicking Bezeichnung16 should load the latest draw. Command4_Click produces a random tip, and Befehl13_Click shows an info box. The old window, frmLottoneu_alt_mitZZ, has its own game-type and combination logic. These paths read the shared LOTTO1 data and toggle UI state, so they can break quietly. I want tests that fix their visible outcome through the same Umgebung helper (klick, text, boxen) the other tests use.

For the latest-draw path, I mark field 30 first and then double-click the label. This proves that the existing tip is replaced rather than merged. The fixture data should then give lblSZ "5", field 30 unmarked, Bezeichnung16 "6", one Sechser with Superzahl in txtSechser_SZ, and three rows in ListView1. These values depend on the fixture draw, so if the fixture changes, the test is what should flag it.

The random tip is nondeterministic, so I cannot assert particular numbers. I can assert invariants over twenty runs. Exactly six of fields 1 to 49 are marked. Bezeichnung13 and Bezeichnung16 are filled in. QApplication::overrideCursor() is null afterwards, because a wait cursor left on a stack after an early return is exactly the kind of leak that is otherwise hard to notice. Repeating the run also catches marks left over from a previous tip. I use ASSERT inside the loop so one failure stops the run instead of producing twenty reports.

For the info box, one captured message box with its title is enough, plus checks on the start, a fragment in the middle, and the end of the text. I deliberately keep the odd "\n\r" and "\r\n" sequences as they are. The aim is to freeze the current text, not to tidy it up, and matching the full string would make the test brittle for little gain.

The second case sets Spielart to 3 and the Zusatzzahl in ZZ[496] to 0. It tips 1, 2, 3, 4, 11 and 20, then sets ZZ[498] to 11 so the Zusatzzahl is among the tipped numbers. After Command3_Click the old window must exist. For this series, txtVZ should not be visible and ListView1 should hold two rows. The second row should read "Vierer" in column 22 and show "11" unmarked in column 18, because a Wednesday B series has no "+ZZ" class. The heading should say "MITTWOCHSLOTTO (B)". I use isVisibleTo rather than isVisible, because the window may not actually be shown under the test setup.

Then I switch the old window to combination mode with Option2 and click 2 and 40. Label7 should report exactly one matching draw. The list should be padded to 11 rows. The Zusatzzahl of 0 should appear as "-". The two chosen numbers should appear as "02 " and "40 ", with the trailing space, in columns 8 and 10. txtZweier should read "1". Because these tests change global LOTTO1 fields, I still need to check that Umgebung resets that state for each test, so later tests are not affected.